Windows and dialogs in the app each position themselves on screen with their own slightly different logic, so the main window, message boxes, the About box and the Settings dialog do not centre consistently. They should all be placed by one shared rule so they behave predictably.

Right now there are four copies of the centring logic. `ElidingMessageBox::showEvent` adds the frame size to `size()`, centres on `area` and clamps the top-left so it never goes left of or above the area. `placeCentred` in the startup code clamps the same way but uses only `width()` and `height()`, without the frame. `TaboutForm::centreOnScreen` and `TsettingsForm::centreOnScreen` centre `frameGeometry()` on the parent's screen, falling back to their own, and do no clamping at all. So an oversized dialog can lose its title bar off the top, and the frame is counted in some places but not others.

I'll move this into one function in a shared services header and call it from all four places. Then the private `centreOnScreen` members and their declarations can go, along with `placeCentred`. The message box still narrows itself to fit the available width first, so that step stays in place before the call. The shared version has to settle three things: whether the frame is counted, which screen is used when a parent exists, and whether the position is clamped. Tests should pin down each of these. The most important is a window larger than the screen: its top-left corner must stay inside the available area.